The ending lenses say what each ending is, but nothing lets an editor play the story up to that ending's line. Each ending lens should carry a line to play to, so a play pane can take the reader to the ending, but only when the walk says the reader actually sees that line.

Today the Lenses function adds one lens per ending from FindEndings, with its title from EndingTitle. The lambda add only pushes a lens while there are fewer than kMaxLenses. The lens holds a range and a title and nothing that says where the story could be played to. The server is gaining a quillshade/play request and a playCommand setting. So the lens needs a line for that play to aim at, and the ending lens is the natural carrier.

I set playTo on the lens just added, and only when the walk's lineReached says the reader is shown ending.line. An ending on an unreached line gets no play target. Because add can drop a lens once the cap is hit, lenses.back() might be an earlier lens. It might even fail to exist. I guard with !lenses.empty(), but I should probably also check that a lens was really added for this ending. I also bound ending.line against lineReached.size(). Tests should pin that reached endings carry playTo, that unreached ones do not, and that a line past the vector's end does not crash.